In the products-supplied window, the print commands exist only as toolbar buttons, with no menu entry, so a keyboard-only user cannot reach them. The window also opens without the product grid focused. Tab should reach those buttons, and the grid should have focus on open.

In buildWindow each toolbar command becomes a QAction with a tooltip and a triggered connection to processToolBarCommand. The tool button Qt creates for each action keeps its default focus policy. Because these print commands have no menu item, a user without a mouse has no route to them. The fix is to get the button through ctbToolBar->widgetForAction(action) and give it Qt::TabFocus. I choose TabFocus over StrongFocus so that clicking a button with the mouse does not take focus away from the grid. The supplier entry modifier toolbar gets the same setting for the same reason, so the two windows behave alike.

The other gap is on load. loadWindow fills the sort combo, sets its index to 1 when there is more than one entry, and formats the grid, but it never places focus. I call dgdProductList->setFocus() at the end of loadWindow, so focus lands on the grid after all of that setup. A test should check that the grid has focus after load and that Tab from it reaches each print button in turn.